The deep-research supervisor dispatch node finds the newest assistant reply by copying the whole stored message history into ChatMessage objects and scanning it backwards. This happens on every dispatch and costs more as conversations grow. Other nodes, such as the intent classifier, copy the whole history the same way. These lookups should read only what they need from the stored messages, without building the full list. Behaviour must not change.

Right now `dispatch` calls `stored_messages(state)`, which converts every entry in the messages channel into a ChatMessage. It then walks the result from the back to find the newest message whose role is "assistant". If there is none, or that reply has no tool calls, it goes to the final report. A helper already does this kind of search over the stored JSON: `last_message_where` in the last_message header. It looks at the newest element first; otherwise it makes one pass and then finds the match again by its index. But it is hard-wired to the "messages" channel, and the supervisor reads `kMessagesChannel`. Rather than assume the two names are equal, I am giving `read_last_message_where` and `last_message_where` a channel parameter. I am also replacing their index-based rescan with a single walk that remembers the matched element itself, so finding it again by position does not take a second walk.

With this, the supervisor passes `kMessagesChannel` and a predicate built on `has_role(stored, "assistant")`. It gets back an optional ChatMessage and decodes only the matched message. Every existing caller has to pass "messages" explicitly: the tool dispatch node and the has_tool_calls condition. The intent classifier also moves to `read_last_message_where` with `stored_text` for its content. Tests should pin down four cases: an empty or non-array channel; no assistant message at all; an assistant message that is not the last entry, with user or tool messages after it; and an assistant reply with no tool calls. Each should keep today's result.